The C++ sources, tests and test helpers included, do not share one formatting style. Some files open function bodies on the signature line and others on the next line. Short one-line functions are spelled out over several lines in some places and not in others. Trailing comments use different spacing, includes are not always in order, and long argument lists wrap in different ways. I want every file brought to a single style that a formatter can apply and check automatically, so that reviews show only real changes. Behaviour must not change at all.

In the pulseaudio test helper, `PulseServer` opens its destructor, `start` and `kill` on the signature line. It writes the one-statement `address()` over three lines. Its long `process_.start` call aligns every continuation line under the opening brace of the argument list. Other files use other habits. Some open functions on their own line and some do not. Some put two spaces before a trailing comment and some one. One test lists `QTransform` before `QTemporaryDir`. The cause is plain: no single style is enforced, so each file keeps the habits of whoever wrote it.

I would rather have a formatter rewrite everything in one pass than fix files by hand toward whichever style looks most common. A hand pass drifts again, while formatter output can be checked in CI. The rules are these. Function bodies open on their own line. A function whose whole body fits within the column limit collapses onto one line, as `address()` does here. Trailing comments get one space. Includes are sorted. Wrapped call arguments break after the first argument, or after the `=`, and continue aligned under an open bracket. The column limit is probably about 120, judging by how long the collapsed lines run.

The main risk is the pulseaudio argument list. Only the whitespace may move. The flags (`-n`, `--daemonize=no`, `--system=false` and so on) and the two `-L` module strings must keep their order and text, so the null sink and the unix socket still load. The comment above the call must stay where it is. The same care applies elsewhere. The rewrapped lambda in the minimize check must keep its `&&` chain and the 3000 timeout. Comments such as "turned a quarter" must survive the reflow. Every file in the tree has to go through the formatter at once, or the style stays mixed.

For tests, nothing new is needed. The existing sound, window and decode-tool tests should pass unchanged, since no logic moves. What should be fixed in place is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back.